The Timer source file does not match the project's formatting style. The constructor's initializer list is split across two lines where it fits on one, and periodMs() is crammed onto a single line. Reformat the file to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

This is a formatting pass only. The Timer constructor currently breaks its member initializer for timer_, the std::make_unique<QTimer>() call, onto a separate line. The whole signature plus initializer fits within the line limit, so the formatter probably wants it joined. periodMs() is the reverse case. It is written as a one-line function body, and the style probably disallows short functions on a single line, so its return statement goes into a normal braced block. The logic stays the same: it returns timer_->interval() while the timer is active and 0 otherwise.

I am not touching setInterval, the PreciseTimer setup or the timeout connection that calls onTimer. Their behaviour stays as it is. I could hand-edit just these spots, but running the project's formatter configuration is the more reliable way to match it. The other files in the same pass probably need the same treatment. No new test is needed. The existing tests for periodMs and the timer callbacks should keep passing, and a formatter check in CI would pin the style.